Some tests pin the response header byte for byte, including line endings, field order and the overflow return value. Others repeat content-type checks that the mime tests probably already cover. Relax these so reasonable changes to header output stop breaking tests while real behaviour stays checked.

The test TheHeaderHasLineFeedsOnlyAndTheFieldsInOrder builds a "404 Not Found" header through formatResponseHeader and compares it against one exact string. That string has bare "\n" separators, the fields in a fixed order, and literal values such as "Server: Kovi TV" and "Connection: Keep-Alive". The test also expects -1 when the buffer is 20 bytes. Any change to line endings, field order or overflow handling breaks it, even if the response is still fine. I plan to delete the test rather than patch its expected string. Patching would just lock in whatever the next format is. The date test next to it stays as it is.

In the server test ContentTypesFollowTheTable, I am dropping the "/a.gif" → image/gif case and the "/" → text/html case. The "/a.gif.gif" case and the others stay. I still need to confirm that the mime unit tests in this file cover plain ".gif" and the root path, so that no mapping is left unchecked. I should also look for other assertions that depend on the exact header text.